The decoder and the kernel filter each keep their own copy of the Ethernet, VLAN, IPv4, TCP and UDP layout numbers: the EtherType position, tag length, protocol numbers and fragment masks. The two copies use different integer types, and the decoder also writes the EtherType position as a bare 12. If the copies drift apart, the kernel filter could pass or drop frames that the decoder treats differently. The layout should be defined once and used by both, with no change to what either one accepts.

Today the decoder's anonymous namespace declares its own layout constants. kEtherTypeIPv4 and kEtherTypeVlan are std::uint16_t, the protocol numbers are unsigned char, and it also has kMoreFragments and the minimum header sizes. The kernel filter declares an overlapping set as std::uint32_t, plus kIPv4Header for an untagged frame. ipv4_offset and outline_frame in the decoder test the EtherType with a literal 12, which is the same value the filter calls kEtherType. Nothing links the two files. A change to VLAN handling or fragment rules in one would leave the other silently out of step, and the filter exists to agree with the decoder.

I want one shared header that holds the union of both sets in its own namespace, with each file pulling it in through a using-directive. I prefer that to having one file include the other's internals. The constants are shared facts about the wire format, not a detail of either component. In the decoder I also replace the literal 12 with kEtherType, so the tagged check and the IPv4 offset both name the same field.

The types need care. The decoder compares frame.u16(...) against the EtherType constants and compares a protocol byte against the protocol numbers. The filter probably builds 32-bit program operands from the same names. Whatever width the shared header picks has to read correctly in both places without narrowing warnings, so I will check every use. The decoder's Frame parameter and local are named frame, the same as the namespace, so I'll confirm that no unqualified lookup becomes ambiguous. Behaviour must not change. The existing decode, outline and filter tests should still pass unchanged, and a test that checks tagged, untagged and fragmented frames against both the decoder and the filter would pin down that they still agree.